When one unit of a run over several units dies before it finishes, for example when it is killed by a signal, the part it was working on leaves no trace in the traceability log. It may already hold a programmed image and a serial number, and nothing records that. Also, a log file that cannot take the record is only found out at the very end, after the part has been programmed. Every part a unit starts should end up in its log, marked failed if the unit did not finish it. An unusable log should stop the unit before any part is touched.

Today `RunProgramUnit` builds a `TTraceRecord` as it goes and writes it only once, in `end`, through `LogRecord`. If `LogRecord` fails, the exit code becomes `EXIT_FAILED`. By then the serial number has been taken and the flash programmed, so the part exists and its record does not. If the process never reaches `end`, nothing is written at all. That happens when the parent or the operator sends SIGKILL, or when the process crashes. The code also loads the data file and then hashes it in a second read wrapped in a try/catch that swallows the error, so the record can lack `DataFileSha256` and the hash may not even describe the bytes that were loaded.

A dying process cannot be relied on to write its own record, because nothing runs in the child after SIGKILL. The only party still alive is the parent of the run over several units. So I want the child to keep the parent informed: whenever the record changes, it sends the record as it stands, together with the log file name or null. Once the record really is logged, it sends null. `TUnitRun` gets a `PendingSink` next to `ResultSink` for this. I call it after each step is pushed: "open", "program" and "verify". I also call it once the serial is assigned, since that is the moment a serial number becomes something that must not vanish. Writing a provisional line to the log early and amending it later is the other option. I reject it because the log is append-only lines, and rewriting earlier lines defeats the point of checking its tail.

In the parent, a new `UnitLost` turns the last pending report into the unit's result. It takes a description of how the process ended, such as "ended by signal 9", and the elapsed seconds. It marks the record failed, sets a failure text and fills in `duration_s` rounded to milliseconds. It copies the serial into the result and appends the record to the named log. Some cases need care. If there was no pending report at all, or it has no record, the result says the process ended "without a result" and nothing is logged. If the log entry is null, nothing is appended. If the append itself throws, the failure text says the record could not be written either and includes the exception's message, so the loss is at least visible in the result.

Checking the log early matters just as much. Before `Open`, when a log file is configured, I construct a `TTraceLog` on it and call `Check()`. Any exception goes to `session.Fail` and the unit finishes with `EXIT_FAILED`. This way neither a part nor a serial number is spent against a log that will refuse the record, and the parent's later `Append` in `UnitLost` is very likely to succeed too. The tail checking (a torn last line, a non-regular file) sits in the trace-log code, and I still need to confirm that `Check()` raises without changing a byte.

For the hash, `LoadFile` should fill `DataFileSha256` from the same read it loads. That removes the second read and the silent gap. Its signature changes, so every caller of `LoadFile` needs a look. The gang runner has to read `{"pending": ...}` report lines alongside `{"result": ...}`, keep the latest one, and call the lost-unit handler when a child ends without a result. `end` must send null only after `LogRecord`, so that a crash in between still leaves the parent with a record to write. In the worst case that one record appears twice, which beats it missing.

Tests should cover these cases:
- Kill a unit after the serial is assigned. The log then gains one failed record carrying that serial, the failure text and a duration, and the unit's result reports the serial.
- Kill a unit before it sends anything. That yields a "without a result" failure and no log line.
- Kill a unit once `end` has sent null. That unit's part shows up in the log only once.
- Give a unit a log that fails the check. The unit stops before `Open`.
- Give a unit a log that cannot be appended to. The extended failure text appears.